The draw-and-repaint benchmark pair (8192 vs 1024 image, zooms 1 and 5) isn't a fair comparison. With a 1280-wide view, the 1024-pixel image at zoom 1 doesn't fill the view, so the two repaints draw different pixel counts. The ratio then mixes image size with painted area. Both sides should repaint the same number of pixels.

Today kViewWidth is 1280 and kViewHeight is 800. At zoom 1 the 1024-pixel photo covers only 1024 x 800 of the view, a fifth less than the 8192 photo, which fills the whole view. The existing comment admits this and explains that 1.25 is the ratio of pixels drawn alone. So the registered bound of 1.3 at zoom 1 partly measures area rather than the cost of a large image, which is what the benchmark claims to test. I'll narrow the view to 1000 wide, below 1024, so both pictures fill it at either zoom. Growing the small image instead would break the 8192-vs-1024 naming and the other benchmarks that share it. I'll update the header comment and drop the 1.25 remark. viewBytes follows automatically from kViewWidth. I leave the 1.3 and 1.5 ratios as they are.

The pen-drag pair has the same problem, so I'll give it the same 1000 x 800 view through the view-size argument to ToolWindow and TimeSteps. Its viewBytes also needs the narrower width. Callers of CheckRepaints that keep the default view pass an explicit empty size. The repaint checks should confirm that both sides draw equal pixel counts.